The app object accepts screen-change requests before its first frame: starting a level, going to the main menu, the end-of-level screen, the pause menu or a confirmation box. That first frame is what creates the render contexts. An opened URL can arrive before it and trigger one of these transitions. When that happens, the code reaches for render contexts that do not exist yet. Such early requests should be ignored harmlessly, with a note on stderr, and the app should still have no screen afterwards. Later transitions should keep working as they do now.

Each transition method (the level-start path, transitToMainMenu, transitToEndOfLevel, the pause path and showConfirmationBox) dereferences renderContexts_ right away to build the next view controller. It then hands that controller over or replaces the current one. None of these methods checks whether init has run. Per the comment I want to record, an opened URL can call into these entry points before the first frame, while renderContexts_ is still empty. The dereference then fails, and there is no previous screen to hand over either.

I'll add one private guard, ready(what). It returns true only when both renderContexts_ and currentScreen_ are set. Otherwise it prints "AbstractApp: <what> before the first frame is ignored" to stderr and returns false. Each transition calls it first inside its `if constexpr` branch and returns early on false. I prefer this to making each method tolerate a null pointer. It keeps one rule and one message in one place. Queuing the request for later would be a behaviour change nobody asked for, and the request would probably be stale by then anyway.

Checking currentScreen_ as well as the contexts matters, because handOver and replaceCurrent expect a previous screen. Placement also matters. In the level-start path, cloudSync_.suspend() runs before the guard. In the pause path, cloudSync_.send(1) runs before it. Those side effects still happen on an ignored request. That is probably harmless, but the sync code still needs a look to confirm it. The guard sits inside the constexpr branch, so builds where a screen type is still Pending are unaffected.

The test should create a fresh App and, before any tick, call startLevel, transitToMainMenu, triggerPauseMenu, transitToEndOfLevel and showConfirmationBox. It should then assert that screen() is still null and that nothing crashed. The existing transitions test after the first frame covers the normal path.